The run progress text in the main status bar ("Stopped at row … — Gather Missing Data goes on from there") can be too long for a narrow window in a large font. Then the row number, the part that matters, can be lost. The row must always stay readable, and only the tail after it may be shortened.

Today RunProgressPanel is a plain QLabel. It is built by the panel lambda with a width of 0 and a Preferred size policy, and ShowRunProgress just calls setText with the UTF-8 text. Next to the fixed-width panels, a long message has no room to shrink sensibly. A plain label neither elides nor protects any part of the text. I will give the panel an eliding label type whose SetText takes the text plus the number of leading characters that must never be elided. The header then declares the member as that type, forward-declared. To keep the shared styling, the panel lambda needs to accept an already constructed label rather than always creating one.

The protected prefix ends at the first " · " or " — " separator, whichever comes first. If there is no separator, the whole text is kept. Setting Qt's elide on a QLabel does not exist, and eliding the whole string could cut the row, which is why the boundary is passed in. A test should check that a narrow width still shows the full row prefix and elides only the tail. It should also check that an empty text hides the panel.